The Manage create forms for tasks, triggers, schedules, webhooks and receivers empty as soon as the user presses submit. If the server then refuses the entry, everything typed is lost and has to be entered again. A form should keep its fields until the server has accepted the entry, and stay filled when the entry is refused so the user can correct it.

The webhook test in this file clicks "Register webhook" or "Register receiver", checks the sent command, and then expects the name, URL, secret and signature-header fields to be empty right away. That pins the current behaviour, where a form empties at submit time. Once a form waits for the server's answer, these expectations fail, because nothing has answered yet. The worker is getting a per-form marker for this. A Notice can carry the form whose entry was accepted, and a Failure the form whose entry was refused. The UI then clears a form only on an accepted Notice.

The fix in this test is to report an accepted answer after each click and before checking that the fields are empty. The shared FrameTestBase gets an answer_entry helper that pushes a Notice or Failure tagged with the EntryForm and draws two frames. I call it with EntryForm::Webhook and EntryForm::Receiver and accepted set to true. I keep the assertion on the sent command before the answer, so the test still checks that trimmed fields go out. The refusal path, where fields must survive, is covered by a separate case-table test across all five forms, so this test only needs the accepted path.